Viewports registered with a CustomViewport synchronizer only line up once the user scrolls one of them. After registration and layout they can sit at different positions until the first scroll. Owners need a way to bring every other registered viewport into line with a chosen one on demand, on that viewport's synchronized axes.

Today the Synchronizer reacts only in visibleAreaChanged. It finds the entry for the changed viewport and bails out if busy or nothing moved. Otherwise, under a busy guard, it copies the source's position onto every other live entry according to the source's mode. addViewport only records the viewport with its current view position. That means registering moves nothing, and a layout pass that happens not to move a view produces no alignment. Owners have no hook to force the initial sync.

I'll pull the entry lookup and the copy loop out into private helpers, findEntry and copyPosition. visibleAreaChanged and a new public alignTo (CustomViewport&) then share them. alignTo skips unregistered viewports and does nothing while busy, so calling it from inside a sync does not recurse. I'm not faking a visibleAreaChanged call, because its "moved" check against the stored position would suppress the copy. A test should register two viewports at different offsets and check that alignTo moves only the other one, only on the mode's axes. It should also check that an unregistered source is a no-op.